When the link changes, the tool asks the new module to identify itself for the history. It does this on the next turn of the event loop, even when the link is still being moved or a dialog (a bus scan, a write of the link) is using the line. The exchange then competes with that work. Identification should wait until the line is free and then still happen.

Today the link-change handler clears the module and the due label. If a history sink is set and no identify is already pending, it sets identifyPending_ and posts a zero-delay singleShot to identifyModule(). identifyModule() reads the module record id straight away. Nothing there checks whether a poll hold is in force or whether a modal dialog owns the line. So identification can run in the middle of a scan or a link write. I want identifyModule() itself to decline in that state, using PollHold::held() or QApplication::activeModalWidget(). Then it should try again after 300 ms instead of dropping the request. Checking inside identifyModule() rather than in the lambda means any caller gets the same guard.

Two places now need to post a retry, so I'm moving the pending-flag dance into a scheduleIdentify(int ms) helper. The link handler calls it with 0 and the busy path calls it with 300. The helper returns early if a retry is already queued, so the retries never stack up. The flag is cleared before identifyModule() runs, so its own reschedule goes through. The helper needs a header declaration, and the busy check needs the QApplication include. A test should hold the poll, or open a modal dialog, across a link change. It should check that no read happens while the line is busy and that exactly one identify follows once the line is released.